The import fuzzer today feeds the input bytes in only as a font file. The UI-text path, which collects the characters a font must cover, is never fuzzed. The same bytes should also go in as UI text, so that arbitrary or malformed text is shown to give reasons or a result and never to crash.

Right now the fuzz target writes the bytes to a memory file, points options.font_path at it through /proc/self/fd, and calls import_font. After import_font, it aborts only when import_font returns no reasons and result.warnings holds more than 2 * GLYPH_COUNT entries. Because options.texts is left empty, the text-scanning code that turns characters into needed codes never sees fuzzed input. Invalid UTF-8, truncated sequences, embedded NULs and huge inputs all go untested there. The simplest fix is to reuse the same data rather than split it between font and text. Splitting would need a framing format, and the fuzzer can already find mixed inputs. I push a single entry named "ui.c" holding the raw bytes, with its third field set to true. I still need to check what that flag means.

The warnings bound may need a second look. More characters can now come from the text, though the check still caps warnings at 2 * GLYPH_COUNT, a warning per character shown. I should confirm the text code caps its warnings the same way, so the abort does not fire falsely. The header comment should say the bytes serve as UI text too, and that the result can be several reasons, not just one.